The compiler's source-decoding header also declares general Shift-JIS conversion helpers: converting one Unicode character and converting a whole UTF-8 string. Other parts of the project need these too, and they should be able to use them without depending on the source decoder. The conversions should be available from a shared, general-purpose place.

Right now this header declares UnicodeToSjis, which gives the code page 932 form of a code point or -1 when there is none. It also declares Utf8ToSjis, which turns UTF-8 into Shift-JIS, replaces characters that have no form with '?', and returns false if any were replaced. Neither one is really about decoding source. compiler.cpp, project.cpp and writers.cpp call Utf8ToSjis for file names, the project title and error texts. That ties them to the decoding header for a plain conversion that non-compiler code could also use.

I'll take both declarations out of this header and keep DecodeSource and the column helper where they are. The callers will include base/utf8_sjis.h and call base::Utf8ToSjis, so each of those three files needs its include and the qualified name. DecodeSource still has to turn characters into Shift-JIS, so its implementation probably needs the base header as well, and that still needs a look. The behaviour should stay exactly as it is. A test should check that replacement still gives '?', that the function returns false when anything was replaced, and that ASCII passes through as a single byte.